The summary text lines (function signatures with their return value, the variables line with "used by", the call-graph edges, the imports line, and any value substituted through a key) write non-string values in a form that can differ from how the host itself prints them. The same value can then read one way inside a joined list and another way standing alone, or differently from the rest of the report. Every scalar placed into these lines should be written exactly in the host's text form, including integers too large for 64 bits, so the output matches the host's output.

In this file every non-list value that goes into a line passes through display_text. That covers joined_or_text when the value is not an array, the " -> " part of signature, the variable names in variable_line, the from and to ends in call_graph_line, and the module names in import_line. Lists go through join_items, and join_items is also switching its non-string items to text_form. The recommended-reads line for function descriptions is switching too, and row handling elsewhere is moving to core::HostInt so that big integers stay exact. If this file keeps display_text, a value written inside a list and the same value written on its own would no longer match. A large integer or a float in "returns" or "params" would probably also print differently from the host.

So I replace display_text with text_form at each of these points and change the comment on joined_or_text to say "the host's text form". The truthy checks and the set_list and join_items calls stay as they are, so which parts appear and the caps of 3, 4 and 6 items do not change. I am not changing display_text itself, because other callers may depend on its current output. I still need to check where else it is used before deciding whether it can go.

Edge cases: names and modules are usually strings. I need to confirm that text_form writes a string without quotes, the same way display_text does now, or every name will change. Non-string scalars such as booleans, floats, null and integers beyond int64 are where the two functions probably differ. Tests should pin a signature whose "returns" is a big integer, a float and a boolean, a variable or module name that is a number, and a "params" list containing the same scalar as a standalone value, checking that both are written the same way.